Several test files each keep a private helper for reading GL state or a window pixel. One has a static gl_values, another an integer() wrapper, another its own pixel(). The copies drift apart and new tests cannot reach them. Tests should share one way to read these values.

Right now a binding test file defines a static gl_values that reads up to 16 doubles with glGetDoublev and trims the result. The cube-frame tests have their own integer() on glGetIntegerv and read the model-view matrix into a raw array. A palette-related file defines pixel(), which calls standin_read_pixels and returns red, green and blue. Each helper is private to its translation unit, so splitting tests into new files means copying them again. The shared support header already declares the test helpers and the fixtures such as GlContextTest, so that is where these belong. The header then needs platform/gl.h for GLenum. The definitions move into the matching support source, unchanged.

The 16-element buffer covers the largest query, a matrix, so gl_values stays safe for every caller. pixel keeps its EXPECT_TRUE on the read. The local copies have to go to avoid redefinition. integer() becomes gl_values(..., 1)[0]. No new test is needed beyond the existing ones still compiling and passing against the shared helpers.